The test that checks the bar chart's colours only samples six of its 49 bars (numbers 1, 3, 4, 25, 45 and 49). If the byte order of a single colour gets turned round between the colour table and its painting, so that red comes out blue or pink comes out light blue, that mistake goes unnoticed unless it happens to hit one of those six. The test should check the colour of every bar against the chart's long-standing colours in #RRGGBB notation, so that any one wrong bar fails.

Today BarsShowTheirNumbersColours sets up a Saturday series, gives frmGraph its counts, puts "5" into Bezeichnung2 and clicks Befehl3. It then grabs six of the Bild2 bars and compares the pixel at each bar's centre with an expected QColor. The comment says the aim is to catch a byte order mixed up between the table and its painting. With only six samples, that holds only for a mix-up that hits one of the six sampled bars. An error in one table entry, such as an 18th entry painted #c0c0ff instead of #ffc0c0, passes.

I keep the setup and grabbing unchanged and widen the check to all 49 bars. The expected values become a flat array of 49 "#rrggbb" strings, indexed by number minus one. The old list of number and QColor pairs could in principle be extended to 49 entries, but strings in the chart's own notation are easier to compare with the colour table by eye. QColor::name() returns that same lowercase form, so the comparison needs no conversion. Declaring the array with an explicit size of 49 makes the compiler reject an array with too many entries. A short list would leave null entries, and those bars would fail the check rather than pass silently.

Some colours cannot reveal a swap because their red and blue bytes are equal, for example #00ff00, #c0c0c0, #ff00ff and #800080. That is fine. The point is that every colour which does change under a swap is now checked somewhere, and the plain colours are pinned as well. The loop keeps ASSERT_FALSE on a null image before reading the pixel, and tags each failure with "Zahl" and the number, so a wrong bar names itself.

What the test must pin down is the centre-pixel colour of each of the 49 bars after this one fixed click sequence. The comment is rewritten to say that every bar is checked and what kind of mistake that catches. No production code needs to change for this.